The test support helpers (TestHost, MidiBuilder, checkGolden and the signal analysis helpers) live in a standalone testing_host namespace. That sits apart from the project's orvalis namespace. They should live under orvalis::tests so the test code follows the same namespace layout as the rest of the project.

This golden-render test file pulls MidiBuilder and TestHost in with using-declarations from testing_host. It also calls testing_host::checkGolden with the scenario name and the session output. Once the support headers move their contents into orvalis::tests, those names no longer resolve, so every caller has to follow. In this file that means the two using-declarations at the top and the fully qualified checkGolden call inside MatchesTheRecordedRender. The test's behaviour stays the same.

I keep the explicit using-declarations rather than switching to a using-directive for all of orvalis::tests. That keeps the imported names narrow and matches how the other test files are being updated. The other files need the same kind of edit: realtime safety, host boundary, event timing, program bank, robustness and the rest. Where they reach into engine or vst2 types, they probably also need the orvalis::engine or orvalis::vst2 qualifications. The check is simply that everything compiles and the golden scenarios still match their recorded output.